When `skarv receive` is waiting on a machine that never sends an end of tape, the only way out is Ctrl-C. With a long timeout configured, the user has to be able to stop the reception that way and still keep every line that already arrived. The program should also end cleanly, with exit status 0, rather than dying with the lines lost. Today nothing checks that a Ctrl-C during reception ends the process quickly and leaves the received lines in the output file with their CR LF endings. That behaviour needs to be pinned down so it does not regress.

The serial command tests drive the real skarv program against a PtyMachine. The existing receive test, ReceiveWritesTheLinesWithCrLf, runs the program to completion and then checks the written file and the "Mottatt 3 linjer" message. It never covers an interrupted reception. In the case I care about, the machine sends a few lines and then keeps the line open with no end-of-tape marker. If the INI sets a large TimeMultiplier, such as 30000, the timeout will not end the reception within the test's time, so only SIGINT will. The helper that runs the program to completion waits for it to exit, so I can't use it to send a signal in the middle.

So I start the binary myself with posix_spawn. I keep the same argument shape (--ini, the INI path, receive, the output path) and redirect fd 2 to /dev/null so stderr output can't block. That needs fcntl.h, signal.h, spawn.h and sys/wait.h. I sleep briefly so the port is open, send "N10 G0\r\nN20 X1\r\n", wait again, and then kill the process with SIGINT. The waits are sleeps, not handshakes, which is a timing risk I accept. I reap it with a WNOHANG waitpid loop bounded at 3s, so a hang becomes a failure and not a stuck test. One edge case is a process that never exits: status stays 0, and WIFEXITED(0) would read as a normal exit. To catch that, the check should require that waitpid actually reaped the child before relying on WIFEXITED. It would also be better to kill and reap the child after a timeout so it isn't left running.

The test should pin down three things. It must end by a normal exit, not by the signal. The exit status must be 0. The file must hold exactly the two lines with CR LF endings. If the program does not yet install a SIGINT handler that flushes and closes the output file, that handling in the receive path still needs a look and probably some work.